The previous trip sheet lookups, GetLastTrip and GetTripFuelRest, need a fixed and tested rule for when sheets are entered out of order. A sheet with a later number can fall on an earlier day, and within one day a later-numbered sheet can start at an earlier hour. The rule we want: the latest day wins first, and within that day the largest number wins. Time of day does not count. Walking back through the chain must visit every sheet once and then stop. This rule decides which sheet's remaining fuel and distance carry forward, so it must not drift.

Today the trip calls' ordering is covered only by sheets entered in a tidy sequence. The existing LastTripIsTheLatestEarlierSheetWithSameDaySheetsInNumberOrder case checks that same-day sheets follow number order. No case has entry order that disagrees with the dates, or a later number that starts earlier in the same day. An ordering on the full timestamp, or on the record number alone, could still pass those tests while giving the wrong "previous" sheet. That wrong sheet would carry the wrong fuel rest or distance forward. I have not proven either call wrong here. What I want is for the rule to be pinned, and the lookup code still needs a look if the new case fails.

I'll build one scenario with four sheets for the same car, created in the order A, B, C, D so their numbers rise in that order. A is on the 10th at 12:00 with diesel. B is on the 5th at 08:00 with diesel. C is on the 10th at 06:00 with petrol. D is on the 5th at 20:00 with diesel. Up to the 31st with no current sheet, GetLastTrip must give C. C shares the latest day with A, has the larger number, and starts earlier, so the hour is shown not to matter. With a cut-off on the 9th it must give D. Chaining back from C should give A, then D, then B, then no row. That walk shows each step drops to the previous day only after the current day's numbers run out. For GetTripFuelRest the tank type filters the candidates. For diesel it gives A, and D before A. For petrol it gives C, and nothing before C.

I'm using a table of cases, each with the call name, the argument text and the expected OIDR. An empty expectation means no rows. A failing case reports which call and parameters broke, so I don't need ten near-identical tests. I'm reading through the existing fixture helpers (sheet, f, at, carId, tripId, rows, column) rather than querying storage directly, so the test checks the calls as clients see them.

One limit is that the names A to D sort the same way as the entry numbers. This scenario therefore can't tell number order from name order. If that distinction matters, it needs a separate case. The end-of-chain cases matter too: once B or C is the current sheet, the call must return no row, not an empty or repeated one.